The stalled-file abort test only covers a destination file whose read, open or stat never returns. There is nothing for the other way a reader can be left behind: a source file whose open does answer, but only well after the user has aborted. In that case the reader comes back with a result for a comparison that has already been given up. We need a case proving that Abort still ends the run at once with the lines found so far, that the late result goes nowhere, and that the leftover reader goes away once its call ends.

The test runs a table of cases through the fault-injecting FUSE medium. Each case names the stall and gives its medium options. It always calls VerifyCommand with the local copy first and the medium root second, so the stuck file always sits on the destination side. Once the run meets the stalled file, Abort fires, and the test checks how long the abort took and that the lines and byte totals count nothing for the stalled file. Then it tears the medium down and waits up to ten seconds for the thread count to drop back to where it started. All four current cases hang until interrupted, so teardown is what releases the reader.

A late answer is a different path. The open succeeds by itself, long after the abort, and hands a file back into a pair the comparison has dropped. To cover it I give the medium a late-open option, a map from name to milliseconds, and have OpenFile sleep that long before carrying on. In the test each case gets a Side. The new case is Side::Source with the late open set to kLateOpenMs, 3000 ms, which is long after the abort that comes 0.6 s into the stall. For source cases VerifyCommand is called with the arguments swapped, so the medium is the source. I thought about making the late open a destination case as well. But a source-side open exercises the other half of the pair handling, and the existing cases already cover the destination.

The important edge is timing. If I tear the medium down right after the run returns, teardown interrupts the sleeping open, and it looks just like a stall. Then the late answer is never delivered. So for source cases I record the start before VerifyCommand and sleep until start plus kLateOpenMs plus 500 ms before TearDown. That way the open really has answered into the abandoned pair by the time the medium goes away. The existing assertions on abort time, lines and DstByteTotal still apply unchanged. I should still check that DstByteTotal is the right total to assert for a source-side stall, since the copy is then the destination.

What the test has to pin down is this: the abort stays quick, the late result changes nothing in the view or the totals and does not crash, and the thread count returns to its starting level within the deadline. The header comment needs widening to describe the late source open too.